Parts of this file, and other sources in the project, do not follow the formatting the project now wants. Some lines run past the preferred width, and some out-of-class functions sit on one line. The file should be reformatted to the agreed style so diffs stay readable and formatter checks pass. Behaviour must not change.

Today `IsDigit` and `IsPortInput` are written as one-line function definitions at namespace or file scope. The loop in `AddressBoxes` carries its `push_back` body on the same line as the `for` header, and that line runs long. The wanted style probably uses a narrower column limit. It also probably allows single-line bodies only for functions defined inside a class: in the `LanServer` header, `Port()` keeps its one-line body while free and out-of-class functions are split. So I break the two free functions into braced multi-line bodies and move the loop body onto its own indented line. I leave the loop without braces, which keeps the statement itself as it is.

This is purely whitespace. The comparisons, the `room` bound of `AddressBoxCount - 2`, and the order of the external and loop boxes stay exactly as they are. I would rather run the project formatter across the tree than hand-edit, so every file ends up consistent, and I should check its configuration matches these results. No new test is needed. The existing tests for port and address parsing and for `AddressBoxes` should still pass unchanged.